The flow compilation of a program table keeps per-row and per-loop bookkeeping that nothing uses: a record of which loop each LOOPEND row closes, and a count of how many feet close each loop. This dead state adds memory, code and public API surface. It should go, while every loop still reports the first LOOPEND row that closes it, exactly as it does today.

FlowProgram's constructor sizes m_closedLoop to one entry per row up to lastRow. Each time addRow handles a loop end, it stores the closing loop number c for that row. For a valid c it also raises LoopInfo::feet and sets footRow only when the count was zero before. closedLoopAt exposes the per-row data publicly, and the header says feet is 1 for a well-formed loop. I believe nothing reads either one any more, though I still need to search the project for callers of closedLoopAt and loop.feet before deleting them. Once they are gone, the vector, the accessor, the field and their declarations in the header can all go.

footRow is the only part that matters, and it must still mean "the first foot the compiler gives this loop". Once feet is gone, I can treat footRow == 0 as meaning no foot yet. Row numbers start at 1 in the constructor's loop, so a real foot is never row 0 and the test is sound. The bounds check c >= 1 && c <= loopCount() stays as it is, so a stray LOOPEND still adds its CountDown step without touching m_loops. A test should cover three cases: a loop closed by two LOOPEND rows keeps the first row as footRow, an unclosed loop keeps 0, and a LOOPEND with no open loop leaves every footRow unchanged.